The kmov commands that read a movie (play, export, frames, audio) each repeat the same opening steps: routing the player's error reports, finding the movie in the file, inspecting it, and deciding what to do if it is damaged. They drift apart in wording and behaviour. Play and export should keep refusing a damaged movie and pointing at kmov info. Frames and audio should go on with a warning that names the command and file, so the undamaged part can still be looked at. Errors about a file should name that file the same way everywhere.

Today `locate_movie`, `read_movie_palette` and `inspect_movie` each build their errors by gluing the path to a message with ": " inside an `Error{...}`. Each calling command then does the same sequence again. It calls `report_player_errors` with its own name, then `locate_movie`, then `inspect_movie` with its own choice of whether to ask the player. Last, it checks `summary->damage` and writes its own "a damaged movie: ... (see kmov info)" message. Play and export each carry a near-copy of that block. Frames and audio have their own `open_source` helper and their own `Source` struct holding the location and the summary.

The commands are being reshaped to return `Expected<int>` from a run function, with argument checks moving elsewhere, so this is a good point to pull the shared opening into this file. I'll add `open_movie(command, path, offset, ask_player, damaged)`. It calls `report_player_errors(command)`, locates, inspects, applies the damage policy, and returns a `MovieSource` that holds the location and the summary. I'm making the damage policy an explicit `Damaged` argument rather than a bool. Play and export refuse, while frames and audio deliberately carry on, and a named value makes each call site say which it wants. Another option is to have each caller check `summary.damage` itself, as the existing code suggests. That would keep the drift I want to remove.

On refusal, the error is "a damaged movie: <damage> (see kmov info)" attached to the located path. That is the wording play and export use today, so their output probably doesn't change. On the carry-on path, I print to stderr "kmov <command>: warning: <path>: a damaged movie: <damage>" and still return the source. The `command` argument is why the function takes a name at all: it feeds both `report_player_errors` and the warning prefix.

For errors about a file I'm switching to `file_error(path, text)` in place of string concatenation. This covers a missing file, a directory, a file over 2 GiB, an offset beyond the end, "cannot open" and "not a kmov file". The error probably then keeps the path apart from the text. Where `inspect_movie` quotes the player's own failure into a problem string, I read it with `text()` instead of `.message`. I need to check that `text()` gives the full message, path included, so the quoted problem matches what it said before.

There are a few edge cases. When `ask_player` is false, the player is never run, so damage comes only from the structural checks. That is what export asks for, and it stays the caller's choice. The offset check compares against `info.st_size` as an unsigned value and stays as it is. I move the location and summary into the result only after the damage decision, because the refusal message still reads `location->path` and `summary->damage`. The callers still need updating: play, export, and the frames/audio `open_source`, which should wrap `open_movie` with `Damaged::warn` after its output-over-input check. Each also drops its `report_player_errors` call. The header has to declare the new function and types.

Tests should pin these down. Exporting or playing a damaged movie fails with the path, the damage text and "(see kmov info)". Extracting frames or audio from the same movie succeeds and prints exactly one warning line naming the command and the path. An offset past the end still reports "offset N is beyond the end (M bytes)" for the file. A non-kmov file still says "not a kmov file".